The satellite form tries to merge the user's element file into the satellite database each time it opens. When that merge fails, because the file cannot be read, the database cannot be read, or the write fails, the same message comes back at every opening. The user should be told once per failure and file while the program runs, and the merge should still be retried in case the problem was fixed. The messages should also say more: why the write failed, and a size that does not make a file just over the limit look as if it equals the limit.

Today `ImportUserElementFile` reports each failure with a direct `ShowMessage`. That covers a file `platform::ReadWholeFile` cannot read, a satellite database that `ReadRecordFileImage` cannot read or whose record size is not `kSatelliteRecordSize`, and a failed `WriteRecordFileImage`. Since the import runs at every opening of the satellite form, an unchanged problem produces an unchanged dialog again and again. The database-read message has an empty detail. The write message gives no reason, only "The satellite database is as it was."

I want to remember the last failure told: the file, its date (the `date` value the function already has for the file), and the heading and detail text. A new failure is shown only when one of these differs. This keeps retrying the merge, so if the user makes room or repairs the file, the next opening succeeds without any extra step. It also means a touched or replaced file, or a different reason, is reported again. I am not skipping the attempt after a failure, because then a fixed problem would stay stuck until restart. A simple flag would also be wrong, because it would hide new, different failures. A small file-local struct plus a `TellMergeFailure` helper in the anonymous namespace is enough for this. The size refusal still goes straight to `ShowMessage` as before, so I leave that path alone.

For the write failure I want the reason, so I clear `why` and pass it to `WriteRecordFileImage`. That function must accept an optional out-string; its signature and its callers still need a look. If no reason comes back, I fall back to "the write failed". The heading ends with a colon so the reason reads after it. The database-read failure gets a detail saying no set of the file was taken, which also ties the message to the file. That matters for the comparison, since the file is part of what is compared.

The size message rounds to whole MB with `(size + (1 << 19)) >> 20`. So a file a little over `kMaxElementFileBytes` rounds down to the limit, and the message says it holds as much as it may hold. A `SizeText` helper gives whole MB only when the rounded value is strictly greater than the limit in MB. Otherwise it gives the exact byte count with comma grouping, such as "16,777,217 bytes". The limit should be stated in a matching form. When the held size is in MB, the limit is plain MB. When it is in bytes, the limit is its own byte count followed by the MB figure, so the two numbers can be compared directly.

Edge cases: the comma loop starts at `size() - 3` and steps back by three while the position is above zero, so numbers of three digits or fewer get no comma and there is never a leading one. Comparing dates as doubles for equality is fine here because the same `FileSeconds` value is compared with itself. The initial date of -1 never matches a real file.

Tests should pin down several things. A file one byte over the limit must report bytes on both sides. A file clearly over the limit must report MB on both sides. A repeated identical failure must show one message, while a changed date or reason shows a second one. The write-failure detail must carry the reason given by `WriteRecordFileImage`, or "the write failed" when there is none.